There is no way today to cancel a directory listing, read or search that has more passes left. A caller that stops partway has nothing to tell the client, so the server's search stays open until something else abandons it. Callers need a call, the one named NWDSCloseIteration in the NDS API, that ends an unfinished iteration. It should drop the server-side search at once and spend the handle, so that the next listing starts clean and returns everything.

Right now the client interface has NWDSList, which hands back an iteration handle while more pages remain, but nothing lets a caller end that iteration early. The existing test about a listing left half-way shows the client can abandon a leftover search when the next listing begins. A caller that simply stops still leaves an open search on the server until then. I want an explicit close that maps onto the existing internal abandon path. In BufferedClient I'll check the context first (ERR_BAD_CONTEXT), accept only DSV_LIST, DSV_READ and DSV_SEARCH (otherwise ERR_INVALID_REQUEST), and treat NO_MORE_ITERATIONS (-1) as nothing to close, returning 0. Anything else goes to closeIteration, and an unknown handle gives ERR_INVALID_ITERATION.

The method becomes a pure virtual on the client interface, so every implementation needs it. FaultInjectingClient forwards it behind a fault hook, the same way it handles its other calls. Other implementations probably need a look too. Making it pure rather than defaulting to ERR_NOT_SUPPORTED fits, because every client already keeps iteration state.

The test should pin down several things. After the first buffer of a 50-per-page listing there is one open search, and closing drops openSearches to zero immediately. Continuing with the spent handle fails with ERR_INVALID_ITERATION. Closing -1 succeeds, and closing a made-up handle such as 12345 fails. A fresh listAll still returns all kBulk objects. Once the context is freed, no client resources remain outstanding.